The per-pixel work estimate used to decide between one thread and several is only an upper bound. It counts every cell in the used harmonic range, including zero coefficients that the kernel never sums. With sparse parameters, small tiles therefore look heavier than they are. The estimate should reflect the real work, so that the parallel cutoff can be set much lower and still be trusted.

Today CSeriesPlan adds 4 × (used.rows when the component is diamond, otherwise used.columns × used.rows) to m_termsPerPixel for each needed component. The 4 stands for the cos-cos, cos-sin, sin-cos and sin-sin tables. That charges zero cells as if they cost something, even though the kernel skips them. The scheduler's threshold has to absorb this slack, which is probably why kParallelMinWork sits as high as 4'000'000. I plan to lower it to 250'000, and that only makes sense if the term count is exact.

So for each table among m_nCosCos, m_nCosSin, m_nSinCos and m_nSinSin, I walk h below used.columns and k below used.rows. When diamond is set I keep only h == k, and I count a cell only if it is non-zero. The array of table pointers reuses the name `tables`, which shadows the outer harmonics struct. It compiles, but I should probably rename it.

The TermsPerPixel comment in the header must stop calling the value an upper bound. A test should pin down a few cases: all-zero tables give zero terms, a single non-zero cell gives one, and a diamond component ignores off-diagonal non-zeros.